Property tests that count what each case applied all copy the same bookkeeping by hand. Each keeps a run-wide action tally, a flag that tells generated cases from the smaller ones tried after a failure, appends the tally to the failure message, and calls Finish at the end. This is repeated in the meeting-options data test and the options round-trip test. The counting should come from the property-checking support in one place, so each test states only its kinds, generator, shrinker and property.

Right now TheOptionsOfAnyAdmittedMeetingGoRoundUnchanged builds an ActionTally over six kinds. It wraps GenerateDataCase in a lambda that sets a generated flag. Its holds lambda takes an Empty tally and calls AdmittedMeetingHolds. On failure it appends the tally's Describe to why. It adds the tally to the run only when the flag was set, resetting the flag with std::exchange, and after CheckProperty it calls run.Finish with the property name typed a second time. The round-trip test repeats all of this with a different property. So it belongs beside CheckProperty as a templated wrapper. That wrapper takes the kinds and a holds function that receives the case's tally, and it calls Finish with run.name, so the name can no longer drift from the one passed in.

The subtle part is counting. Only generated cases feed the total, not the shrunk ones, so the flag has to be cleared after every holds call, including shrink calls, where it is already false. The wrapper must behave exactly like the old std::exchange. Here the test collapses to passing the kinds list, &GenerateDataCase and &SmallerDataCases directly, plus a lambda that forwards to AdmittedMeetingHolds. A check worth keeping is that a kind never applied over the run still fails it, and that a failure message still carries the case's tally.